In the communication setup dialog, choosing the SMS gateway option and entering a config file path that contains characters Default.ini cannot store (it uses code page 1251) is accepted without complaint. The path is then lost on the next start. The dialog should refuse such a name, tell the user why, stay open, and leave the saved settings unchanged.

Today frmCommSetup::cmdOK_Click stores the port, speed, bits, parity and stop bits through CommSetupLists::store. It then sets m_settings.smsGateway to the trimmed gateway text, or an empty string when the modem option is chosen, and accepts the dialog. Nothing checks whether that text can survive being written to Default.ini in code page 1251. A name like one with a check mark is saved now and probably comes back mangled on the next start. I want to compute the gateway value first and test it with ConfigPaths::representable. If it fails, I show ConfigPaths::refusal(gateway, "Default.ini") through m_prompts, when prompts are available, and return before anything is stored. The serial port settings must not be half-written either, so the check has to come before the CommSetupLists::store call and not just guard the assignment. An empty gateway, meaning the modem is chosen, still has to pass.

The test builds the dialog with ScriptedPrompts and selects optGateway. It enters "/etc/smsd\u2713rc" and clicks OK. It should pin three things: the dialog result stays Rejected, the prompt text is exactly the refusal message for Default.ini, and s.smsGateway stays empty. The test also checks that the earlier modem choice left smsGateway empty.